The data grid can show records and move between cells, but a user cannot change a value in it. They have to go elsewhere to edit a field. This is wanted: open the current cell for editing with F2, Enter or by simply typing. Enter posts the record. Esc drops the cell's edit, and a second Esc cancels the record. Tab and a move to another row keep the typed text. Insert adds a row, and Ctrl+Delete deletes the current one after a yes.

Read-only fields and edit masks must be respected. When a key is refused, a status line should say why. Without this, the grid cannot be used for data entry.

Right now the grid only browses. It paints titles, rows, an indicator and a focus rectangle on the selected cell, and the User helpers cover clicking, moving and scrolling. The grid has no editor state, and nothing puts typed text into a field. The indicator draws a triangle for the current row, and every other state falls into a default branch that draws a single bar. So there is no visible difference between insert and edit either.

I want the grid to own a small editor state: whether it is open, its text and its caret. The User operations drive that state (BeginEdit, EditChar, AcceptEdit, CancelEdit and the existing GridKey), so keyboard behaviour stays testable without a real window. The alternative the code suggests is a separate child edit control. That would drag in focus handling and painting I do not have in this model. Instead the grid paints the editor itself inside the selected cell: the text plus a caret line at the caret's text width. A test can then check PaintedCell and see what the user sees. The indicator gets a star for dsInsert and an I-beam for editing.

Taking the editor's text into the field is shared by Enter, Tab and a row move. It puts the record in edit if it is still in browse and calls SetText. A refusal must show one message box naming the field and keep what the user typed; it must not silently drop it.

Esc has two levels. With the editor open, it closes the editor and discards the text. With the editor closed, it cancels the record's edit or insert. Left and right move the caret while editing instead of changing cells. Up and down take the text and leave the row, so the record is posted. Tab takes the text but leaves the record in dsEdit, and a later Esc must still be able to cancel it.

Typing into a closed editor opens it with the text replaced by that character. Read-only fields, and datasets that cannot be modified, open nothing. They report the reason through a new OnStatusText handler, once per key. Edit masks come from the mask module: the editor starts with the mask's shown text, so a value that fits no digit shows as blanks, and a refused key leaves the text unchanged and is reported.

Ctrl+Delete goes through the confirm hook in dialogs, so tests can answer yes or no. The demo forms should wire OnStatusText to their own status output. I also want to make KDNR read-only and give PLZ a five-digit mask, so both behaviours show up in the demo at once.

The tests must pin down several things. F2 opens the editor with the field's text. Backspace and typing change it, and the change paints into the cell. Enter posts and returns to dsBrowse. Typing opens with that key, Esc drops only the cell, the caret key keeps the editor open, and Down posts. Tab leaves the record in dsEdit, and Esc then restores the old value. No status text is spoken in that sequence. For a read-only Id, BeginEdit fails and two keys give exactly two messages naming the field. With the mask "00000;1;_" the editor starts as "_____", a letter is refused with one message, and digits fill in as "12___". Insert then typing '9' and Enter gives 31 records with Id 9. Ctrl+Delete answered no keeps 31, answered yes gives 30, the question is asked twice, and the previous hook is restored afterwards.